With all 20 connection slots taken, the server frees a slot for a newcomer only when a connection has made no progress for a few seconds. A client that trickles its body or answer slowly can hold a slot forever. Connections should give way once they fall behind a minimum transfer rate, and the test helpers need to follow that behaviour.

The server is moving from whole seconds to milliseconds. Each connection gets a due time, and a body or answer earns time as bytes move at the minimum rate, with a capped lead. A connection that falls far enough behind gives its slot to a new client. The shared test header still has FakeClock return g_now as a time_t in seconds. HttpdClock now counts milliseconds, so the fake clock has to return int64_t. The tests keep stepping g_now in whole seconds, so I scale it by 1000 there, and every existing test keeps its meaning.

When a connection loses its slot to a newcomer, the client probably sees a reset instead of an orderly close. Pump currently treats only a zero-byte read as closed. On a negative read it just breaks out, and it never checks errno. So I need cerrno, and when recv fails with ECONNRESET I mark the result both closed and reset. The new Received::reset field lets a test pin down that a connection which fell behind was cut off, not answered.